A project whose model path or data file paths are relative only works when the program is started from the project's own folder. From anywhere else, the paths are probably read against the current working directory and the calculator starts in the wrong place. A never-saved project should keep working as it does. When an analysis fails, the user gets only a one-line error. It does not say which run failed, which model file was used, where the run's copy is, or what the calculator printed. The progress display also reports a normal finish. Relative paths should follow the project file's folder, and a failure should explain itself in both the command line and the window.

Today `RunAnalysis` builds the batch command line, checks the inputs, builds the variable list and derives the data file paths. Nothing tells it where the project file lives. `MakeExecutor` hands the in-place executor only a calculator output descriptor. That executor then calls `BuildBatchCommandLine()` again itself. The parallel executor gets no folder either. `FindResumeOffer` compares the journal against a plan built the same way. So every relative path is resolved wherever the process happens to be. The cause is simply that the folder of the opened or saved file never reaches the analysis.

I want the caller to supply that folder. `AnalysisOptions` gets a `projectFolder`, which stays empty for a project never saved. Both front ends fill it from the project file name. In `RunAnalysis` and `FindResumeOffer` I place a scoped `ModelPathFromFolder` so that building the plan, deriving paths and running all see the model taken from that folder. I also pass the folder to `CheckBeforeFirstRun`, so a relative model path that is missing there is refused before any run, and both executors start the calculator in it. I chose the scoped guard over rewriting `State.ProjectPath` for good, so that a later save of the project still writes the paths exactly as the user gave them. That is my intent for the guard; its effect on saving still needs a check.

One subtlety concerns the command line. The in-place executor now runs under the guard. If it still called `BuildBatchCommandLine()` itself, it would probably see the resolved path instead of the project's own. `RunAnalysis` already builds `record.batchCommandLine` before the guard exists. So I pass the record into `MakeExecutor` and give the in-place executor that string, with the calculator started in the project folder, where the relative paths mean what they say. While I am there I rename `calculatorOutputFd` to `consoleOutputFd`. The executor now opens its own log through the lock, and the descriptor only matters where the work folder keeps no calculator log. The command-line front end keeps pointing it at standard error.

For failures, the catch of `std::exception` in `RunAnalysis` stores `FailedRunDetail(record, options.method)` in `record.errorDetail`. It calls `meter.Fail` with the number of outcomes instead of `meter.Finish()`. The detail names the run by its position and by what it did: standard, mean values, all lowered, one friction or cohesion row lowered, or the Taylor or FORM runs. It also gives the absolute model path, the run's copy if there is one, and the calculator output. If no outcome exists, or the last one carries no error, it returns nothing. That covers a journal that cannot open and an error that comes from no run at all.

Beyond this file, the command-line front end prints the detail to standard error after the short error. The window wraps it in a `DetailedError`. Save As should warn when the project moves to another folder, because its relative paths then point elsewhere.

Tests should pin down five things. A project with relative paths should analyse correctly when started from a different working directory. A project with an empty folder should behave as before. The in-place command line should keep the unresolved path. A failing run should produce a detail naming the right run number and description. A failure before any run should carry no detail, and the meter should report a failure with the outcome count.